The command-line qor-print tool cannot ask for a form's layout picture. The window's "Form" box is now enabled and prints a picture of each form's layout, but the command line only accepts --boxes, --numbered, --summary, --include-dfm and --db-structure. Scripted runs need a --form/--no-form pair, listed in the usage text, so they can print form layouts the same way the window does.

The command-line front end maps its check-box long options to check boxes on TForm1 through the Options table. Every name there gets a --name and --no-name pair that sets or clears the box. CheckBox6, the "Form" box, is not in the table because it used to be disabled and marked "Not Yet Working!". Elsewhere it is now enabled, PrintForm calls PrintFormPicture when it is checked, and the setup file already stores it as FORM. So the only gap is on the command line. The smallest fix is one more table entry, {"form", &TForm1::CheckBox6}, which reuses the existing parsing rather than adding a special case.

The usage text also needs the new pair in the synopsis, moved to its own line so the first line stays short, plus a one-line description next to --db-structure. The window has no interlock for this box, and the interlock test shows that checking it touches no other box, so --form implies nothing else. A test should check that --form and --no-form set CheckBox6, and probably that --help lists the new option.